The command line can edit the room list with `qiongzhi rooms …`, but it cannot actually watch those rooms. Watching and recording them automatically is only possible with the window open. I want a `qiongzhi watch` command that adds any links given to the list, watches the rooms that are on, records each one when it goes live, and stops cleanly on Ctrl+C. It must reject bad arguments before it changes anything. When another copy already watches the same folder, it should say which process that is and exit with a distinct code. The command needs end-to-end tests for all of this.

The test fixture today runs the built binary through one helper, `rooms`, which puts "rooms" in front of the arguments and starts the process with `platform::ProcessOptions`. A `watch` test needs the same runner without that prefix, so I'll split the helper. A `command` helper will take the full argument list and do the process work, and `rooms` will just put "rooms" first and call it. The existing rooms tests stay exactly as they are.

The first thing to test is argument refusal. The promise is that bad input leaves nothing on disk. A few cases cover it: a shard that can't exist ("3/3"), an empty shard, `--shard` with no value, an unknown flag like `--fast`, and a valid link followed by something that isn't a link. The valid link is there to prove the list isn't written even when one link is good. Each case should exit with 2, print its own message, and print the usage text, which I'll detect by the string "qiongzhi watch". After all the cases, the list file must still not exist. For the empty shard I'll only match the "--shard：" prefix, because I'm not sure of its exact wording. The rest match the messages the parser is meant to produce.

The second test is the other-copy case. The watch part reports kOtherCopy when another copy already holds the folder, and the top-level usage now lists exit code 7 for that. The simplest way to fake the other copy is for the test process itself to take `platform::InstanceLock::try_hold` on data/watch.lock. The message should name that process by `platform::current_process_id()`. It matters that the link still lands on the list and the output says it was added as room 1, because the copy that is watching will pick it up. So I'll assert that `saved().rooms` has one entry. I'm assuming the lock path is data/watch.lock under the program folder. I need to confirm that matches what the watch command opens before relying on it.

The third test is a clean interrupt. I'll start the binary with `--headless` and a download dir, with no links, and read its output until it announces "共 0 个直播间". Reading until that line appears avoids sleeping for a guessed time. At that point the lock must be held by the child, so my own try_hold should fail. Then I'll call `stop_gracefully`, drain the output, and expect exit 0 within the wait. Afterwards two things should hold. "自动录制" stays on in the saved list, because closing leaves it on per the WatchPart contract and only stop_watching turns it off. And the lock is free again. I'll set `WhenWeEnd::kKill` so a hung child doesn't outlive the test.

The interrupt test can only run off Windows. `stop_gracefully` sends SIGINT on POSIX, but a console Ctrl+C can't be delivered to a child from here, so the test goes under `#ifndef _WIN32` with a comment saying why.

Some things have to change outside this file. `run_cli` has to dispatch "watch" to a watch command and pass the installer through. `folder_writable` has to leave the anonymous namespace so the watch command can check its download dir the same way. The usage text needs the new line and exit code 7. The pacer change, where a room held live that was waiting for a place gets checked before rooms that are already due, is a separate fix with its own unit test.